The export disk budget counts staged pictures but not the archive that python3 writes from them, so a CBZ or ZIP export can fill the disk well beyond the limit. The finished archive should count in the budget at its largest possible size, and an export that would exceed the budget should fail before the archiver starts.

In this file the zip program's arguments are built by zip_arguments and the archive is made by zip_directory_with_python. Nothing here tells a caller how large the result can get, so the archive's size is never counted against the export's budget. The callers want to compute zip_size_bound over the entries before the child starts. I need a helper that lists the sizes of exactly the entries ZIP_PROGRAM will take. That means the regular files directly in source_dir, with ComicInfo.xml (COMIC_INFO_FILE_NAME) skipped when include_comic_info is false. Keeping the helper beside the program keeps the two in step.

Error handling should be forgiving. If the folder cannot be listed, or an entry cannot be checked or sized, it adds nothing, because the python program will fail on it anyway. Non-regular entries such as the folder inside the temporary folder are passed over, as the archiver does. The declaration goes in the header. Both write_archive callers and Staging then take a shared Disk_Budget. A test should confirm that ComicInfo.xml is excluded without the flag and included with it, and that subfolders are ignored.